The browser's refresh timer keeps running while an edit dialog or a yes/no question is open, and a reload replaces every group and person record in memory. A command that started before the reload then carries on with records that no longer exist. Editing a person can lose the change or crash, and removing a person can miss the record. Separately, choosing "add person" from the popup menu on a person row should add a new person to the group being shown, without touching that row's person. Edits, removals and additions should all land correctly even if a reload happens mid-command.

Today the tree commands, such as `EditPerson` and `RemoveSelectedPerson`, probably resolve the selected person and group to `CKadPerson`/`CKadGroup` pointers at the start and keep them across the modal step. For an edit that step is the dialog. For a removal it is the `askYesNo` question through the notify sink. While that step is open the event loop runs, and so does the refresh timer. The timer calls `SetDatabase` on the data manager and then `RefreshAfterChange`, which rebuilds every record. When the dialog or the question returns, the command still holds the old objects. Writing the edited name into one of them, reparenting it, or deleting it touches memory the manager no longer owns. The database may get the right update while memory and the tree node show something stale, or the other way round.

The fix I intend is to capture only IDs (person id, group id) before the modal step and to look the records up again with `FindPersonById`/`FindGroupById` after it returns. If a record has vanished, the command should give up cleanly rather than act on a stale pointer. The obvious alternative is to pause the refresh timer whenever a dialog or a question is open. I prefer not to rely on that. Every modal path would have to remember to pause and resume, and a reload can probably come from somewhere other than the timer. Re-resolving by ID covers any reload, whatever triggered it. The dialog itself may also hold a record pointer. It probably needs to work from values or IDs as well, and that still needs a look.

The popup menu on a person row has a related problem. "Add person" there appears to act on the row's person or its pointer, not on the group being shown. It should add a new person to the current group and leave the clicked person's fields alone. The status text should then name the new person.

Edge cases matter here. After a reload the tree is rebuilt, so any node pointer held by the command is stale too. Node lookups should go through `FindPersonNode` by id. For a removal after a reload, the answer "yes" must still delete the record from the database, from memory and from the tree. If the group a person belonged to disappeared during the reload, an edit should probably fail rather than create an orphan.

The tests should force the reload inside the modal step itself. For the edit, the dialog hook reloads, then sets the last name and accepts. The test then checks that the database row has the new name in the original group, that the record found again by id has the new name and points to the group found again by id, and that the tree node reads "Aho Jan". For the removal, a sink whose `askYesNo` reloads before answering true lets the test check that the person is gone from memory, from the tree and from the database. For the menu, popping "AddPersonItem" on a person row with the group shown should leave two persons in the group in memory and in the database. The row's person should keep its name, and the status text should read "Aho Eva".